Several source and test files have lines longer than the project's column limit, so the formatter's check flags them and reviewers have to read wide statements that wrap badly in side-by-side views. Those lines should be brought within the limit without changing any behaviour. The font test file also sets a fontconfig environment variable at file scope with no explanation, and a reader cannot tell that this pins every test in the executable to a fixed font set whatever fonts the machine has. That needs a short comment.

Right now the font-constant tests contain a few statements that run past the column limit: the return in DecodeByte that joins the two iconv output bytes into a char16_t, the parse of the first code point in EveryNameOfTheGlyphListFile, and the EXPECT_EQ against the expected vector of family names in FontFamiliesAreSortedAndCached. The same problem shows up elsewhere in the project: the unicode tests, the glyph-name and width helpers, the PDFDocEncoding accent table, and the conversion benchmarks. I'm rewrapping each of these the way the formatter would break it. Ternaries break before the ? and :, calls break after the assignment or after the first argument, and long initializer lists split into balanced rows. Nothing is renamed and no expression changes, so every test should pass exactly as it does now.

The kFontsPinned initializer is easy to misread. It calls setenv during static initialization, and that quietly affects every test in the binary, not just the font-family ones. I'm adding a comment that says every test here sees only the fonts listed in the tests' fonts.conf, whatever the machine has installed. I'm not moving the setenv into a fixture or main. Static initialization already runs before fontconfig is first queried, and moving it would change behaviour, which this cleanup shouldn't do.

The benchmark file has the most involved edit. I'm pulling the iconv setup and the timing loop into a shared runner, and adding a cached UTF-16 buffer so the Iconv variants stop repeating the same lines. That refactor still needs a check that each benchmark converts the same input and reports the same byte count it did before. No new test is needed for any of this. What matters is that the existing suites still pass unchanged and the format check comes back clean.